When the fighter viewer notices that an image file on disk has changed, or that a cached picture has no pixels and no texture, it reloads the picture itself. To do that it handles OpenGL textures and the rules for freeing shared pixel holders directly, even though those belong to the image cache. I want the image cache to offer reloading one of its own pictures. The viewer should only decide which pictures need it. Pictures the cache does not keep should be left alone. Any copies made after the reload should show the new pixels.

Today `refresh_changed_files` walks `image_cache.names` and calls a local `read_picture_again` on every stored picture that has changed or is missing. That helper picks the name (the picture's own `name` if it is set, otherwise the cache key) and deletes the GL texture when `opengl_mode()` is on and the picture has one. It then remembers the old pixel and mirror holders, loads a fresh `img_mgr`, assigns it over the stored one, and frees each old holder through `free_uncounted` once no image counts it. Doing this pulls `SDL_opengl.h` and `gfx/pixel_share.h` into the viewer. It also makes the viewer know how shared surfaces are owned and freed, which is the image cache's business.

I'll move the whole routine next to `free_private_copy` in the image cache module, declare it in the header, and give it a comment stating the precondition: every image that showed the old pixels must already be freed. The viewer keeps only its loop and the decision about which pictures to reload. A local lambda is enough to free the uncounted holders, so the cache doesn't need a new shared helper. Since the routine is now public, it should return early if given a null pointer or a picture that `image_cache.keeps` does not report as its own. It should also cope with a null name by falling back to an empty string. With all that gone from the viewer, the OpenGL and pixel-share includes there are probably no longer needed, but that still needs a check.

Edge cases: the mirror can be the same holder as the pixels, so it must be freed only once. A holder that still has a positive `ref_count` must survive. The texture is deleted only in GL mode. Tests should check four things: a copy taken after the reload shows the new file's pixels; uncounted holders are freed while counted ones are kept; a shared mirror is not freed twice; and a picture the cache doesn't keep is left untouched.